The skin-picture toolbar buttons and the speed buttons cannot be reached from the keyboard because they take no focus. A keyboard-only or screen-reader user cannot press them. They should be reachable with Tab, show a visible focus mark, and be pressed with Space or Enter.

Today ToolButton's constructor sets Qt::NoFocus, so Tab skips it. It reacts only to the mouse through press and release events, and its paint shows hover and pressed looks but nothing for focus. I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from the editor. The header declares keyPressEvent, focusInEvent and focusOutEvent. The key handler emits OnClick for a pressing key only while enabled, and passes every other key to QWidget so Tab traversal still works. The focus handlers just call update() so paintEvent can draw a focus frame. That frame goes last, at full opacity, so a dimmed button still shows it.

SpeedButton gets the same treatment, plus a Press() method that follows grouped and allow-all-up logic. The link label in the main window follows the same approach. The shared key test and frame painter live in a common helper. Tests should check that Space or Enter fires OnClick exactly once, that nothing fires when disabled, that other keys pass through, and that Tab reaches the button.